The document's cached node order (PreOrder) goes stale when a child list changes on a node whose Tree pointer is null, because only nodes that know their document report structure changes. Any change to an owning child list should make the cached order rebuild, whichever document the node belongs to.

Today TDecTreeNodeList keeps an FOwner, and Changed() forwards to FOwner->Tree->StructureChanged(), which bumps a per-document FStructureVersion. A node built with a null tree, or one whose Tree was cleared, still sits in the document's hierarchy, but edits to its Children reach no document. PreOrder then returns the old vector. Fixing this by walking up parents to find the tree would cost a walk on every edit and still miss nodes that are not linked in yet. I'd rather drop the owner link and keep one process-wide atomic version on TDecTreeNodeList. Every owning list bumps it, and the document compares against it. The cost is that unrelated documents rebuild more often, which is acceptable.

The document's StructureChanged/StructureVersion become thin forwarders so root changes still count. Non-owning lists (search results, selections) must not bump the version. The test adds a child under a stranger node with Tree null and expects PreOrder to grow to 5. It then deletes that child, runs CalculateValues, and expects PreOrder to drop back to 4.